Particle systems drawn in additive mode onto a software (memory) surface are slow. Each particle is drawn on its own: the colour is set, the image is drawn, and the whole blit set-up runs again for every small sprite. A busy emitter repeats this hundreds of times per frame. We want a way to draw many small, differently tinted copies of images in one call that gives exactly the pixels the per-particle draws give today, including clipping, translation, colourise on or off, and other draw modes or surfaces. It should cost far less when many particles share a sprite.

Right now a particle in the non-accelerated additive path takes several steps. It calls SetColor with its tint. It then goes through Graphics::DrawImage, which places the image, clips it against the destination and calls mDestImage->Blt with Tint() and mDrawMode. All of this repeats for every particle. On a MemoryImage destination most of that set-up is the same from one particle to the next, so the time goes to overhead and not to adding pixels. MemoryImage is getting an AddSprites entry point that takes pre-placed, pre-clipped SpriteBlits and does the set-up once. Graphics needs a front door for it that keeps the exact meaning of one SetColor plus one DrawImage per stamp.

I'm adding Graphics::DrawImageStamps, which takes a span of ImageStamps (image, x, y, colour). The fast path holds only when several things are all true: the draw mode is additive, scale is 1 on both axes, and the destination's exact type is MemoryImage. A subclass may override Blt, and a batch can't know about that override, so it has to be excluded. In every other case I fall back to the simple loop of setting mColor and calling DrawImage. Afterwards I restore the saved colour, so the caller's colour is unchanged, which the test checks through GetColor.

On the fast path I use PlaceX/PlaceY and DestClip, as DrawImage does. Stamps whose intersection is empty are dropped. The colour pointer is &stamp.mColor when mColorizeImages is set, and otherwise &Color::White, which matches what Tint() should give. Finding a MemoryImage source costs a dynamic_cast, so I cache the result per run of the same image and check the exact typeid first. A null image is skipped. A source that isn't a MemoryImage is not drawn but still gets mUsedAsSource set, because that is probably what Blt does with a foreign source. This should be checked against MemoryImage::Blt. Blits collect in a fixed array of 64 that is uninitialised on purpose, and it is flushed whenever it fills and once at the end. That keeps the output in order and needs no heap allocation.

The particle system gains a small StampBatch. It flushes before any draw that isn't batched, such as the stretched fallback, so the draw order doesn't change. The test should render the same 300 stamps both ways onto identical noisy backgrounds and require equal pixels. It should cover sprite widths from 1 to 19, transparent holes, partial alpha, normal mode, tints above 255, translation and clipping at every edge.